When a transmission is cut short, whether by a KILL during a modem transmission or by an early end such as a radio set-up, released resources, a lost sound input or a clear during the station's own data burst, the blocks already handed to the sound device keep playing for a short while after the unkey. The monitor currently excuses this. It should not be excused: sound must stop when the radio unkeys, and the monitor should flag any sound heard after that point.

The monitor allowance table, kMonitorAllowances, currently carries "sound-unkeyed" exemptions. They cover the whole Modes/KillTransmissionSim.* group, two DataLinkChangesSimTest cases about KILL, and the whole TransmissionEndSimTest.* group. Their comments say that blocks already with the sound device play on after the unkey: some 0.2 to 0.6 s at a KILL, and at most two blocks, under a second, at other early ends. Those exemptions hide a real fault, because the unkey does not end the sound. Once the transmission path discards or flushes queued device blocks at the unkey, the exemptions become wrong and should go, so that the monitor enforces "no sound while unkeyed" in these tests like everywhere else.

I am dropping only the "sound-unkeyed" entries. The "key-wire" allowance for TransmissionEndSimTest.AChangeDuringADataFrameEndsItsSoundWithItsKey concerns which radio's wire the unkey goes out on, which is a separate matter, so it stays. The audio-side fix that stops playback at the unkey probably lives elsewhere and still needs checking. With these exemptions gone, the existing KILL and transmission-end simulation tests become the checks that no audio follows the unkey.